When a host's lobby wait ends without a race, it can leave a stale race file behind. If the guest gave up at its ready deadline while the host was held up, or called the race off before the host pressed Q, the called-off race file can stay on disk and block the next pair. A wait that ends without a race should release the host's role, remove the lobby, and remove the race file only when it is a called-off one. A race file belonging to another race must stay exactly as it is.

The existing lobby-menu test covers one way a wait ends: another process takes the lobby lock and removes the lobby file. It checks that the host shows "Your race lobby was closed.", that the host no longer holds its role, and that the race file still exists. Nothing pins down the other ways a wait ends. A guest who takes its role, calls the race off, and finishes its side leaves a race file whose positions are both NoWinnerPosition and whose Ready2 is rdReady. The host is then the only one left to clean it up. If the host treats every race file as someone else's, that file probably stays and later hosts are told a race is already in progress. The end-to-end test elsewhere now expects RACE.DAT and LOBBY.DAT to be gone after a pair ends, which points the same way.

I want the rule to be that a wait ended without a race takes the race file with it only when that file is a called-off one. Removing the race file unconditionally is wrong, because in the closed-lobby case the file may belong to another race. Leaving it always is the current gap. So the test needs a row where the race file is foreign and must survive byte for byte. I write twelve bytes of '\7' before each row: the closed-lobby row then expects that content untouched, while the two called-off rows overwrite it and expect it gone.

I'll turn the single test into a table of three rows. The first is the closed lobby, with no keys, the lobby-closed message, and the race file kept. The second is a guest who gave up while the host was held up: the helper takes the guest role, calls the race off, and finishes the guest side. The host should show the same lobby-closed message and the race file should be gone. The third row has the other process only call the race off, and the host presses q and shows "Race canceled." with the file removed. Each row runs the other process once the lobby is open. The RunHost script waits on that process at "Press Q to cancel" before sending the row's keys, so the outcome doesn't depend on timing.

Every row also checks that the host's role is released and the lobby file is gone, and that the helper process exits with 0. The old body's closing of the lobby becomes a reusable helper, and a second helper writes the called-off state under the race lock.